When a screen bitmap is refused, the CLI and the download dialog show only a bare reason such as "文件格式错误: File Size ERR!!!", which does not tell the user what file is needed. The refusal should also say that a 64 × 128, 1-bit, 1086-byte BMP is required and that "画面转换" can produce one. The GUI should also offer to open the file there.

Today the refusal from the screen check reaches the user as one line. In the CLI test, the `screen` command with a short bitmap exits with status 1 and prints just "文件格式错误: File Size ERR!!!". The dialog test expects "文件格式错误: Identifier ERR!!!" as a plain message. That names the fault but not the fix, so a user with an ordinary picture is stuck. I'll keep the check's own message as the first line and add a second line with the requirement and the pointer to "画面转换", through a ScreenCheckRefused text that takes the original message as %1.

In the GUI, the same text plus "是否用“画面转换”打开这个文件？" becomes a question rather than a message. Declining it leaves the dialog open and unchanged, so that test now expects no messages and one question. The CLI cannot ask, so it gets the two-line form. Exit status 1 stays.

The CLI test case for the short bitmap needs the second line added to its expected output. I'll leave the `download program` refusal ("文件格式错误！") as it is, because it is not a screen bitmap check. I probably also need to check whether the `download screen` path in the CLI prints the check message itself and should get the same hint.